The free functions in the quorvane namespace that build the rank-history and trend SQL and map engines to columns are named in PascalCase (ChartRankColumn, HistoryStatement, TrendStatement, EngineOfMissionField). The rest of the code is moving to lowerCamelCase, so these should follow it for a consistent, predictable API.

This header declares four helpers. ChartRankColumn gives the history column for an engine name. HistoryStatement and TrendStatement build the SELECT text for a keyword/URL pair over a date range. EngineOfMissionField maps a mission-grid field to an engine. Their behaviour is fine. Only their names clash with the lowerCamelCase used elsewhere, for example TrendChart's members such as buildChart, clearChart and labelBottomAxis. I rename them in place to chartRankColumn, historyStatement, trendStatement and engineOfMissionField. I keep the signatures, the doc comments and the generated SQL exactly as they are. I am not adding forwarding aliases under the old names, because that would keep the inconsistency alive.

The definitions have to be renamed along with the declarations, including the call inside trendStatement. So do the gtest cases, though the suite names such as TEST(HistoryStatement, …) can stay. Any other caller, probably the trend chart or mission grid code, still needs a check. The existing tests already pin down the exact SQL strings and the engine mappings, so passing them under the new names shows the behaviour is unchanged.